The combined listing-plus-scan path decides whether it can make the element listing at the scan's stress header from evidence spread over several run-state objects. These are the token slots' high-water mark and the window's cut-short and watch counters. Resetting or undoing that state is scattered too. I want that evidence in one place, so the soundness argument can be checked and restored in one piece, with a test hook to show which way a run took.

Right now parseTokens and parseSolverPairLine record how high a parse has filled the token slots in tokenSlots.highestFilled. That field lives on TokenSlots, and the resetRunState code rebuilds TokenSlots, LineWindow and NodeRecord one by one. The line-reading side keeps its own counters on lineWindow, and it watches for a marker string held in lineWindow.slotWatch. So the facts that decide "the search would stop at the same header" are spread over two structs. An undo then has to remember to capture and restore each of them. I'm moving all of this evidence into one scanWitness object. For this file that means the highest-filled mark becomes scanWitness.highestTokenFilled. TokenSlots goes back to holding only the slot text and lengths, and resetRunState goes through one snapshot restore.

The meaning has to stay the same. parseTokens only raises the mark when more tokens ended than before. That matters because the later slots keep their old text when a line has fewer tokens. parseSolverPairLine sets it to kTokenSlotCount because it fills every slot. A test should check two things. The witness's mark matches what tokenSlots.highestFilled used to report. And lastListingWayTaken() gives the same result for runs whose header lies in a readSlot line, in a cut-short line, or in the window.